Every parsed document's text is held as an array of decoded code points, four bytes each. For the usual case of pure-ASCII sources that is a fourfold memory cost for nothing, since ASCII text already has one code point per byte. ASCII text should be read straight from its bytes. Fix placement and the other readers of parsed text must keep giving the same results.

The parsed characters of a document now go through a read-only view that reads an ASCII text's bytes directly and any other text through its decoded array. In this file, fix placement still takes the parsed text as a `std::u32string_view`. `same_text` compares parsed code points against the file, and `place_fix` binds `target.chars` to a u32 view. `FixTarget` is probably changing to hold the view. If so, the tex branch can pass `d.parsed.chars` as before, but the bib branch has only a decoded `b.chars` and must wrap it with `CodePoints::of_decoded`.

The simplest move is to switch the parameter and the local to `const CodePoints&`, since both only use `size()` and indexing, and the view provides those. I'd rather not copy to a `std::u32string` with `to_u32string`, because that brings back the cost we are removing. The bounds check `fix.end > parsed.size()` keeps its meaning. The readers that called `find` or `substr` on u32 views elsewhere need rewriting as index loops or as calls to `utf8`/`find`. Tests should apply fixes to a pure-ASCII tex file and to a non-ASCII one and check that the spans match, including CRLF line endings and a fix that ends exactly at the end of the text.